Wood chips and smoke puffs live in one program-wide particle store and take their random jitter from a shared generator. Because of that, a simulation cannot be run on its own: headless runs, replays or a second simulation side by side all share and disturb the same particles and random stream, and two runs from the same start need not match. Particles should belong to the simulation they occur in and draw their randomness from it. It should also be possible to run a simulation with visual effects turned off, so that no particles are spawned at all.

Today this file keeps a global `ParticleState particles` holding two `std::list<Particle>`, one for chips and one for smoke. `spawn_particle`, `update_particles` and `clear_particles` all reach into it directly. The local `jitter()` calls `random_range(-2.0f, 2.0f)`, which draws from a generator outside the simulation. So particle motion, and the number of random draws taken, depend on hidden process-wide state. That is the root problem. The rest of the turning code is moving toward one `SimulationState`: play_frame's own globals are going, and the camera now reads `sim.play` and `sim.controls.hands`. Particles have to follow.

I could keep the global and add a reset function, but that still rules out two simulations at once and leaves the random stream shared. Instead I will pass `SimulationState& sim` to every entry point, store the lists in `sim.particles`, and give `jitter` the simulation so it calls `random_range(sim.random, -2.0f, 2.0f)`. I am keeping the range, and the comment that describes it, unchanged. The header will forward-declare `SimulationState` rather than include it, so particles.h stays light, and will drop the `extern`. The physics stays as it is: chip drag and gravity, smoke drag, buoyancy and wander, and removal once `age > 2`. Only where the state lives changes. I will add an early return in `spawn_particle` when `!sim.effects`, so an effects-off simulation never fills the lists. Its update loops then have nothing to step, and `update_particles` draws no jitter.

That early return has a side effect I need to check. With effects off, spawning and smoke updates take no draws from `sim.random`. If gameplay code draws from the same generator, an effects-off run could diverge from an effects-on run. I need to look at who else uses `sim.random` before relying on the two kinds of run matching.

Every caller has to change as well. Drawing code such as `draw_chips` and `add_particle_light` becomes `const SimulationState&` readers of `sim.particles`. Anything that spawns or updates particles, probably the play frame and the cutting code, must pass its simulation through. Tests should check four things. Two simulations seeded the same produce identical particle lists after the same spawns and updates. `clear_particles` on one simulation leaves another untouched. Spawning with effects off leaves both lists empty. A particle survives while its age is at most 2 and is removed once it passes 2. Spawning a particle with a non-zero kind that is not `chip_kind` should still file it as smoke, as now.